The helpers that build an ISO image on the host and check that a host program such as 7z is present sit next to the fake tools, in the fake_tools namespace. Other test suites need them too. They should be shared test support.

Today this fake 7z test includes "iso_image.h" from beside the fake tools. It calls fake_tools::MakeIso to pack a small WEPE tree into D:\Tarnvik\PE\WEPE64.iso, and fake_tools::HostProgramPresent to demand 7z from p7zip-full. Nothing about building an ISO or checking the host PATH is specific to the fake tools. They are general test support, like the temp_dir and temp_machine helpers already under support/ in testing_support. I am moving the header under support/ and renaming its namespace to testing_support, instead of leaving a fake_tools alias behind. One namespace per folder keeps callers honest.

Every user has to follow. This fixture needs its include and two calls updated. The fake ISO command test changes the same way, including its second image built in the eject test. RunFake and ToolRun stay in fake_tools, because they really are the fake tool runner. Other includers of the old header probably exist and still need a look. The build itself is the test: anything left on the old name fails to compile, and the existing ISO tests should pass unchanged.